The list box loses stored entries when the user has not asked for that. In mode 0, if the stored entries include an empty or blank one, just opening the box drops it from the entries, even when nothing is changed. In any other DataSourceMode, the list opens empty. Pressing Ok then blanks every stored entry, adding one item replaces all of them, and a cancelled add clears them. Entries should stay as configured until a command really changes the list. Outside mode 0, the configured entries should stay in front of whatever the list comes to hold.

The data rows for the list commands show the current rules. In mode 0, an entry with no text is not listed. Its slot in the entries is also dropped right away, so `a`, empty, `c` becomes `a, c` before any command runs, and a leading blank entry disappears the same way. Outside mode 0, the list opens empty. The close box keeps the entries, but Ok turns them into empty strings, an add leaves the new item as the only entry, and a cancelled add at mode -1 ends with no entries at all. So the entries are rewritten from the visible lines at moments when the user has changed nothing, and that is where the data is lost.

I want the entries left alone until a command actually changes the list. In mode 0 an unlisted entry stays where it is. Opening, closing with the close box, or reopening leave `a`, empty, `c` (or the blank-first pair) untouched. The first real change, an add, a delete or a clear, makes the entries become the lines, so that from then on each line stands for the entry at its position. I am keeping that second half because the existing rows that delete the first line and then close or reopen only make sense if positions line up after a change. The easier fix would be to never collapse the entries, but then deletes could hit the wrong slot. Compacting on open is exactly what goes wrong today, so that is not an option either.

Outside mode 0 the list still opens empty. The configured entries are not shown, but they should sit in front of whatever the list holds. Ok followed by reopen keeps `a, b`. Adding `c` and pressing Ok stores `a, b, c`. Adding `c`, selecting it and deleting it returns to `a, b`, and `c` appears in the last column of that row, probably because it is what left the list. A cancelled add at mode -1 keeps `a, b` and leaves that column empty. Clear is the exception: it empties everything, so clear followed by add gives just `c`. That matches what clear already does in mode 0.

Edge cases I need to watch: a blank entry made of spaces, not only an empty string, has to be treated as unlisted and preserved. The close box on a list with an empty entry in mode 1 has to keep that empty slot, so the row I already have for it should use `a` and an empty string instead of `a, b`. Deletes outside mode 0 index into the visible lines only, so the prefix of configured entries must not shift the selection. The command handling in the list code needs a look to make sure Ok, close and reopen no longer write the entries back unless the list changed.

The test should pin down each of these transitions. In mode 0 it needs unlisted entries kept through no commands, close and reopen, and collapsed on add. In mode 1 it needs the close box, Ok followed by reopen, add with Ok appending, add followed by delete, and clear. The cancelled add at mode -1 must keep its entries. I am rewriting the old rows that encoded the losing behaviour instead of adding new ones next to them.